The fault-injection code calls a fault's KIND[#N]:ACTION[=VALUE] string just "text" throughout: in parseFault, its header comment, and the test helpers. That says nothing about what the string is. The parameter and its comments should call it the fault's plan, matching the FaultPlan vocabulary, so the code reads consistently.

parseFault takes a string named text, looks for a colon, and hands the part before it to parseKind and the part after it to parseAction. If there is no colon, it reports "expected KIND[#N]:ACTION[=VALUE], got '...'". The header comment says "Text form". The test helpers parsedFault and planned also take a text parameter and pass it on. Nothing here is broken. The name is just generic, and the header already has a FaultPlan struct, so "plan" is the word that ties the pieces together. I'm renaming the parameter rather than adding a type or overload, because the string format and the behaviour stay exactly the same.

The rename has to reach the declaration and its comment, the definition, the gtest assertion helper with its comment and failure message, and the planned helper in the test file. The error strings keep their wording; only the variable inside them changes. Existing tests should pass untouched. Call sites pass arguments by position, so they probably need no edits, though it is worth a quick search.